When the tray icon sits in a top panel that reserves more height than the icon itself, the popup window is pushed down below that reserved strip. It should open flush against the icon's bottom edge, moving only as needed to stay on the monitor.

Today `keep_inside` clamps both axes to the usable area that `get_coordinates` passes in. The window's top therefore can never go above the area's top. A panel that reserves more than the icon's height leaves the area's top below the icon's bottom, so the window gets shoved down and leaves a gap under the icon. The horizontal clamp and the clamp against the area's bottom are still right. Only the upper bound is wrong: the window's top should be allowed up to the smaller of the area's top and the monitor's top. I'll have `keep_inside` take the `Monitor` and compute `usable_area` itself, returning the coordinates unchanged when there is no usable area. That matches what the caller does now, so the call site just forwards the monitor.

The edge cases follow from clamping with max last. A window wider than the area starts at its left edge. A window taller than it sits at the lowered top, meaning the monitor's top where the area starts below it. A test should pin a top panel reserving 44 with a 40-high icon at y 2: the window must land at y 42, not the area's top. The existing icon-at-bottom case must still move up.